The simulated boot loader's tests only drive a clean write, every block in order. Nothing checks what the simulated ECU does when a block arrives with the wrong number. It should refuse it and let the correct block continue, so the installed image still matches byte for byte. Nothing checks the sample firmware files the simulator provides either. Each should install its own application when programmed the way the programmer sends it. The "T484" factory file should turn the ECU back into one the workbench accepts. Both behaviours need tests, because the programmer and workbench depend on them.

Right now `WriteCopy` splits the copy (tag plus image) into `ecusim::kBootBlockData`-sized pieces and sends each one straight away with service 6. It numbers them as it goes and finishes with an empty end block. That is fine for a clean write. But the sequence test I want has to slip a wrong block in before a given correct one, so it needs the pieces as data, not just as a side effect of sending. I will move the slicing into a small `Pieces` helper that returns a vector of blocks. `WriteCopy` then sends `pieces[number]` for each index and an end block numbered `pieces.size()`. Sending stays the same, and both tests share one definition of how a copy is cut.

For the out-of-sequence test I build a copy from the "DrvlnTmk" tag and a 900-byte image from `MakeFirmwareImage`. I assert it comes out as exactly four pieces, so the end block is number 4. Each case opens a fresh sim, erases areas 1 through 7, and walks blocks 0 to 4. Just before the chosen position it sends one wrong block and expects no answer. The cases are:
- the first block numbered 1,
- block 1 repeated where block 2 belongs,
- block 3 sent early,
- an end block before the last data block,
- an end block numbered 5,
- an end block carrying the last data block's number 3.

The last case matters because the number is one already used, with an empty payload. The wrong data block carries real bytes (`pieces[min(number, 3)]`), so the refusal has to rest on the number, whatever the length. After each case, `sim.boot.programmed` must equal the copy exactly and the app name must be "NEW APP". That shows a refused block leaves nothing behind.

The second test goes over every sample file. It reads the tag from the first 8 bytes and the boot type through `TagSystemType`, asserting the type is non-zero. It rebuilds what the programmer sends: the tag, then the image. For the two "Tmk" tags it skips ahead to offset 556, because that block of a Tmk file is never sent. I start the sim as some other application: firmware "OTHER", protocol 0x0305. A factory file that works then visibly changes the identity, rather than matching defaults by chance. The erase depends on the boot type: areas 1 to 7 for `kBootType5600`, area 14 otherwise.

After `WriteCopy`, a "T484" file must report "T484 v1.13" and a Ping of 0x01 0x0D, "T484", and four zeros. That is protocol 0x010D, the ECU the workbench takes. A sample file must report "SAMPLE 5600 v2.0s" or "SAMPLE 5534 v2.0s". Its Ping must be 0x02 0x00 (major version in the high byte) followed by the first eight characters of the name. The file list is generated with one sample and one T484 file per tag. So I also collect the T484 tags and require exactly "DrvlnKap", "DvlKap55", "DrvlnTmk", "DvlTmk55" in that order. That catches a tag dropped or reordered in the generator.

These tests depend on pieces outside this file. The factory application definition and the list of sample files live in the firmware helpers. I still need to confirm that the simulator's boot handling rejects a mismatched block number without moving its expected counter. I also need to confirm that installing an image really resets the model's firmware name and protocol version the way Ping reports them.